The shell's state is a loose collection of namespace-level variables: window-system pointer, device context, GL context, palette, main window, instance, loading dialog and custom colours, next to camera angles and offsets, the current frame, sequence bounds, client size and display toggles. It is hard to see which values belong to the windowing layer and which describe what the user is viewing, and tests have to reach many separate names. I want this state grouped into two clearly owned collections, one for the window and one for the view. Behaviour, message handling and return values must stay exactly as they are now.

Right now the window procedure and its handlers work on free globals. OnCreate stores the window as WindowDC, sets the pixel format, creates and makes current a GL context in GLContext, and builds a palette into GLPalette when the pixel format asks for one. OnDestroy calls ReleaseModel while the context is still current, then tears the context and palette down and posts the quit message. OnKeyDown changes CameraAngleX, CameraAngleY, CameraOffsetY and CameraOffsetZ directly. OnChar moves CurrentFrame and clamps it against SequenceStart. Nothing here is broken. The problem is that window handles and view parameters share one flat namespace with no visible owner.

I plan to put the handles into one aggregate: the window-system pointer, WindowDC, GLContext, GLPalette, MainWindow, AppInstance, LoadingDialog and CustomColors. The view state goes into a second one: the camera angles and offsets, CurrentFrame and SequenceStart, ClientWidth and ClientHeight, TexturesOn, LoopAnimation, AutoRotate, FrameRate, FrameIntervalMs and PolygonFilter. The code already suggests another route, which is to pass a context object into every handler. I don't want that. MainWindowProc has a fixed callback signature, and the renderer hooks such as ShowRendererMessage and BuildProgressHook are plain callbacks with nowhere to carry a context. Two global aggregates keep every call site shaped as it is and just qualify the names. Resetting state between tests can then probably become a matter of reassigning two objects.

While I'm regrouping, I'll tighten a few types that were never meant to be integers. TexturesOn, LoopAnimation and AutoRotate are tested as flags, so they become bools, and SetCheck can take them directly with no comparison against zero. PolygonFilter gets a proper enumeration, so SetPolygonFilter can only receive valid filters. I need to check every place that assigns these values, including the headers and any dialog procedures, so that nothing still writes 0 or 1 into them.

The handlers' logic must not change. In OnChar the previous frame is still worked out in 64-bit arithmetic and clamped to SequenceStart, so pressing 'p' on the first frame stays on it. I'll rewrap the ternary only because the qualified names make the line longer. OnPaletteChanged still ignores notifications caused by our own window, which stops it answering itself in a loop. OnQueryNewPalette still returns 0 when there is no palette. OnDestroy keeps its order, releasing the model before the context is made non-current, so display lists and textures are still freed. OnKeyDown still invalidates the window and falls through to DefWindowProc for every key.

The rename touches more than this file. The command handler uses MainWindow, AppInstance, CustomColors, FrameRate and the toggles. Window creation sets the window-system pointer, AppInstance and MainWindow. The build-progress hook reads LoadingDialog. The lifecycle tests refer to GLContext, GLPalette, MainWindow and the client size by their bare names. The renderers and the model loader probably read view values as well, so I'll let the compiler find every unqualified use rather than trust a text search.

The tests should pin down behaviour through the new names. A full run has to end with the GL context cleared and the model released. A run with no window has to leave the main window unset. A WM_SIZE message has to update the view's client width and height. A direct-colour display must have no palette and the palette messages must have no effect on it. An 8-bit display must get a realised 256-entry palette. Together these confirm that regrouping the state changed nothing the user can observe.